The spectrum analyzer source does not follow the project's formatting rules. Its namespace-closing comments have one space before the `//`, and the butterfly loop's load line runs past the column limit. The file should match the house style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

Right now `SpectrumAnalyzer::Analyze` computes its butterflies with one long declaration. That line loads xr, xi, yr and yi from the a and b halves through `Load4`, and it is wider than the column limit the formatter enforces. The anonymous namespace and `namespace dsp` are closed with `} // namespace` and `} // namespace dsp`, which use one space, while the style wants two spaces before a trailing comment. The signal-chain file gets the same treatment: aligned trailing comments, a wrapped static_assert and columnized coefficient tables. So this is a formatting pass across the tree, not a logic fix.

I keep the change whitespace-only. The long declaration is wrapped after `yr`, and `yi` is aligned under the first declarator. The declaration stays a single statement, so the order of the loads and the types do not change, and nothing is renamed or reordered. Splitting it into separate declarations would also shorten the line, but the formatter would not produce that, so it would just cause churn. No new test is needed. The existing analyzer output should come out bit-identical, and running the formatter in check mode on this file should report nothing.